When a search is served by the trigram index, opening the list reads every candidate and every matching row in one go. The frame's deadline does not limit that read. On a large book this stalls the frame, while a walk already gives way at its deadline. An index-served search should respect the same per-step deadline and finish over later steps. It should still end with the same rows, in the same order, and the same total as a full read.

Today `ListPager::open` runs a COUNT over the FTS hits, capped at `match_limit_ + 1`, and falls back to the walk if that count is too large. Otherwise it prepares `q_->matches`, a join of the FTS rowids with the table, and steps through the whole result in one call with nothing checking `bound.until`. So the index path ignores the step time that the walk obeys. I want to turn it into a gather mode that lasts across steps. The candidates query pages by rowid (`rowid > ?2 ORDER BY rowid`) so it can resume after the last candidate read. A per-row `match_row` query then reads each candidate's key, LIKE flag and summed value. Each step gives way once at least one item is done and either the row budget or the deadline is reached, so progress is always made. If the count goes past `match_limit_`, the candidates are dropped and the pager switches to the walk. `complete()` has to report false while gathering, and `advance` has to drive `gather`. Other tests that open an index-served list probably need to advance until complete.

The test should add enough expenses that "Party 0042" is served by the index. It should set the step time to zero, which makes every deadline already past. The checks are: the list is incomplete right after open, and it takes at least as many steps as there are rows. Once complete, it should match the whole-table read row for row by id, and its sum should match within a tolerance.